The module checker cannot tell which verses had links removed or resolved after indexing. It therefore accepts a word found anywhere in its verse, which hides misplaced occurrences everywhere. The build already knows which strings changed this way. The checker should hold every other word to its recorded offset.

Today CheckModule and CheckModuleImage take only the module. A module file does not record where an unresolved link was removed after its verse was indexed, which shifts or deletes later words. It also does not record where a link whose tag the indexer read as words was later resolved. So the checker stays lenient for every verse: a word that is not at its offset but appears elsewhere in the verse passes. That tolerance masks real corruption. One example is an occurrence whose position points into the next verse, which currently yields only ordering messages and no offset violation. The build that made the module has the pool indexes of the strings it changed, in Module::changedAfterIndexing. I will pass them in as an optional pointer defaulting to null, so existing callers and file-only checks keep the lenient behaviour.

In the checker, I will hold those indexes in a set. Verses whose text is in the set keep the leniency, and every other word must stand exactly at its recorded offset. Deleted words need separate handling: a word missing entirely is decided per verse, accepted only if the verse has a matching surplus of occurrences. The test helpers and the sample maker need to forward or record the changed strings. Tests should pin down three cases: the new offset message for the corrupted position, acceptance of the removal cases, and a missing word without surplus being reported.